Speech synthesis on a slow or hung engine breaks timed announcements. Any speech request kills a preparation that is still running, so the prepared announcement is gone when its moment comes. A synthesis that never finishes blocks speech for good. Multi-piece speech has gaps because each piece is only synthesized after the one before it has finished playing. Speech placed at a moment can also start long after that moment, for example after the machine wakes from sleep. Callers need to give a latest start after which the speech is dropped unheard and counted.

Today one thread does everything. `Run` waits for pending speech or a text to prepare, and prepares only when nothing is pending. It synthesizes through a single spare Open JTalk process: `Synthesize` hands it over as `synthesis_`, and a new request's `StopCurrentLocked` kills it. A preparation under way is therefore killed by any `SpeakText`, `SpeakTextAt` or `StopSpeech`. If the announcement that was being prepared is then asked for, `TakePrepared` finds nothing and the whole synthesis starts again from cold. That is too late on a loaded machine. `ChildProcess::Wait` has no bound, so one hung engine freezes the speech thread forever. `Speak` also calls `voice->Wait()` before synthesizing the next piece, which leaves the next piece's synthesis time as silence between them.

I'll move the process handling (spare, work folder, timeout) into an engine object and give speech two of them, one for speaking and one for preparing, each on its own thread. `StopCurrentLocked` then stops only the speaking engine. A preparation survives new speech and is stopped only by `DiscardPrepared` or by the destructor. I considered keeping one thread and merely not killing preparations, but then a preparation would still block urgent speech, and the CPU contention would remain either way. Separate engines also keep their warm spares apart. Synthesis returns an outcome. A small `Reported` maps kFailed and kNoWorkFolder onto `failures_`, and kTimedOut onto a separate throttled `timeouts_` with its own message. That way a hang is told apart from an ordinary failure. The constructor takes the synthesis limit so tests can shorten it.

Handing over a text while it is being prepared is the delicate part. `TakePrepared` waits on the condition variable while `preparing_` equals the text, because a synthesis already under way is nearer done than a fresh one. It gives up the wait on quit or on a generation change. If the text isn't prepared, it removes the text from `to_prepare_` so that it isn't synthesized twice. `DiscardPrepared` must notify so that a waiter goes on without the text, and `RunPreparing` notifies when each preparation ends. `Prepare` should treat the text being prepared as already known. A prepared text whose synthesis timed out is kept with no clips, so speaking it later doesn't hang a second time.

For pacing, `Speak` synthesizes the next piece while the previous voice plays, and `PlayPiece` waits for the previous voice only right before it queues the next one. The first piece goes through `PlayAt` with the request's `latest_start_ms`. If the mixer drops that voice because it started too late, the remaining pieces go with it and `passed_over_` is incremented. `note_started` also handles `NotifyAudioStart`, so the start notification fires only for audio that actually began.

Other code has to follow. The header needs the two engines, the second thread, `preparing_`, `timeouts_`, the pass-over count and a default limit. The speech interface and its fake need the latest-start parameter on `SpeakTextAt` and a way to read the pass-over count. The mixer's `PlayAt` needs a latest start and voices need `Dropped`, and the sound player probably wants the same placement too. I still need to check every caller of `SpeakTextAt` so each one passes a sensible latest start or none.

Tests should use a scripted engine that sleeps before answering. They should check that a slow preparation, run beside other speech or handed over mid-preparation, is still heard within a few tens of milliseconds of its moment with no reports. Another should check that speech whose synthesis outlasts its latest start is counted as passed over and produces no loud frames. A hung engine with a short limit should be reported once and should not block the speech that follows.